Album discs hold only the photos, thumbnails and viewer, so the albums can't be browsed on a machine without our viewer. Every disc should also carry web pages of the albums, openable in any browser. There should be an application setting, "Add web pages to the disc", that is on by default and lets users leave the pages off.

TPrefs already reads and saves the other preferences, such as the ModTools visibility and position, with defaults when nothing is stored. Malformed numbers fall back to those defaults. I'll add a WebIndex flag beside them under "Prefs/WebIndex", defaulting to true. Only a stored "0" turns it off. "1" and anything unexpected, like "no", leave it on, so a mangled settings file doesn't quietly drop the pages. Save writes the flag as "0" or "1", so it reads back exactly.

The flag is used in several places. The settings form gets a check box inside Bevel1, below the storage folder, so the dialog grows by one row. The CD form reads the flag when it opens. It counts the pages' sectors in the used space and recounts when the title changes, since the title is on the index page. The disc job writes the pages only when the flag is on, and the disc tool gets a matching --no-web option.

The tests here should pin down the default, how "0", "1" and "no" read, and the save round trip.